The F-key lot-number stepping (count the main or sub lot number up or down in a line edit) is written out by hand in every search and entry form, such as drawing select and insert, the land register card forms, total view and the volume view. Each copy reads the field, passes it through LotNumbers, and writes the result back. The behaviour should live in one place, so that every form steps lot numbers the same way and a future change to the stepping only has to be made once.

Right now each form binds F1/F2, and two forms also F5/F9, to lambdas that do `edit->setText(LotNumbers::incremented(edit->text()))` or the decremented variant, and each form includes "lots/lotnumbers.h" only for that. In this selection form, F1/F2 step rexjuso3 up and down, and F5/F9 do the same for rexjuso4. The copies are identical, but they are spread across about seven files. Any tweak to how the edit is updated, such as cursor placement or selection, would mean touching all of them. LotNumbers itself is pure string logic and should stay free of Qt widgets. So I'll add a small UI-layer helper, LotNumberKeys in "lots/ui/lotnumberkeys.h", with countUp and countDown functions that take the QLineEdit. It sits beside the other lots/ui pieces like regionpicker and lotsearchpanel.

The key assignments don't change. F3 still clears the sub field, and forms that only count up keep only countUp. The helper must keep the old semantics exactly, including whatever LotNumbers returns for an empty or non-numeric field. A test should pin down that countUp and countDown leave the edit holding LotNumbers::incremented and decremented of its prior text, empty text included. Every caller's include also switches. Other files may still use "lots/lotnumbers.h" directly and need checking before that include is dropped anywhere.